The save-state editor hard-codes its fields in several places: the counter bytes, Tiki Man and the twenty level flags each have their own named member, and reading, patching and the tests each list them one by one. Adding a field means editing all of those places, and nothing checks that a new field keeps to a byte no other field uses, has a unique object name, or lies within the minimum state size. I want each field described once, so that a new one is a single entry, and a test that catches fields that collide or fall outside the state.

Today CounterBytes is a struct with lives, apples and boxes members, each defaulting to zero. StatePatch holds those counters, a tikiMan bool and a twenty-entry levels array where levels[0] means level 1. readCounters reads the three bytes by name at Field::Lives, Apples and Boxes. patchState writes the three counters, writes TikiManHeld if tikiMan is set, then writes LevelCompleted for each set level. Every field is spelled out by hand in each of these places, in the tests, and probably in the window code as well.

That repetition is what I want to remove. I will turn the counters into a constexpr table of rows, each holding the box and label object names, the caption, the byte position, the input limit and where it sits in the window. The flags become a second table of rows with the check box name, caption, position, the byte a ticked box writes, and its world page. CounterBytes becomes a std::array with one byte per counter row, indexed by a row enum such as LivesRow. StatePatch keeps the counters and gets a single flags array with one tick per flag row. TikiManFlag is row 0 and LevelFlag(n) is row n, so level numbering stays one-based, which is easier to read than the old n - 1 indexing.

I could keep the named members and add a table next to them, but then there are two records of the same fields that can drift apart. Indexing by row makes the table the only description. readCounters and patchState then become loops over the rows. The flags table uses QString and builds its level rows in a loop, so it cannot be constexpr. I will build it once in a function that returns a static array. The counter rows use const char* so they can stay constexpr.

One edge case matters here. A std::array of quint8 is an aggregate with no default member initialisers. A plain "CounterBytes counters;" would leave the bytes uninitialised, where the old struct zeroed them. The test declarations need to change to "counters{}". The other tests that touch these types have to move with the change as well. The cycle tests set values.flags at TikiManFlag and LevelFlag(n) instead of tikiMan and levels. Where they ticked Tiki Man and every level, a single fill of the flags array now covers both. They read result.loaded by row, so the loaded values probably become a per-row list. The window code that builds or reads these boxes still needs a look.

The comment on MinimumSize should now say that a state must reach the last field, not only the last level flag. The value stays 34720, which is the position Level(20) gives.

The new test should pin the table's invariants. No two fields, counters or flags, share a byte position. No two object names repeat, counting counter boxes, counter labels and flag boxes together. The number of distinct positions equals CounterCount plus FlagCount. The largest position equals MinimumSize, so a state that passes the size check reaches every field, and a field placed past the end fails. It should also check that the TikiManFlag row sits at Field::TikiMan and that each LevelFlag(n) row sits at Field::Level(n), so the row indices and the positions cannot get out of step. The existing read and patch tests keep checking that only the known bytes change.